The level proof test only checks that each stored bridge passes when Run Test is pressed straight after loading. A real player often watches the bridge settle for a few seconds before pressing Run Test. If a stored design only passes from a freshly loaded, unsettled state, the test hides that. I want the proof to also cover a delayed start. Every stored bridge should still pass with no broken members after it has been left to settle.

Today runlevelproof(maxsteps) sets the test screen's wind and current, then starts phase 1 at once and steps until the limit or the last phase. Nothing in the test path lets the structure run under gravity before vehicles appear. So we only prove the pass from the loaded geometry, never from the sagged one a patient player would see. I will give runlevelproof a leading settlesteps argument. It calls simulation() that many times after the wind and current are set and before phasenum becomes 1. Passing 0 keeps the current behaviour.

I am changing the signature rather than adding a second entry point so that every caller has to choose a settle time explicitly. That means updating the header comment, the existing test calls (the solved run and the bare-anchors run) and the benchmark, all to pass 0. In the test, I will add a constant of 170 steps. At 0.02 s per step, as the 20000-step, 400-second limit implies, that is 3.4 s, so Run Test falls between whole seconds. That should catch any timing that only lines up on round seconds. The new check runs the same level again with that settle time. It asserts that the level passes and that brokenlinks is 0. A member failing during the settle alone, or under the shifted load, should show up there. The bare-anchor run keeps a settle time of 0.